Today a property stream can be encoded and decoded, but it cannot be applied to a live window or control. Loading a form has to decode the stream by hand and then assign each value itself. Nothing makes sure that names are matched without regard to case, that values are typed the way the target class declares them, or that a bad stream is rejected before any property changes. I want one documented operation that applies a stream to a window or control. Malformed streams should report a format error, distinct from ordinary errors.

Right now this header offers EncodeProperties and DecodeProperties. DecodeProperties needs a PropertyTypeLookup to know how wide each value is, and both functions are documented to throw plain tk::Error on bad input. No abstraction covers the object that receives the entries, so each caller would have to build its own lookup and loop over the assignments. I will add a small PropertyTarget interface. It has PropertyTypeOf for declared types, SetProperty with the same effect as an assignment in code, and Property for reading a value back. Its comment says names compare without regard to case, covering pairs like "Multiline"/"MultiLine" and "MacProcID"/"MacProcId". ApplyPropertyStream then decodes with the target's own PropertyTypeOf and assigns the entries in stream order.

I decode fully before assigning anything, rather than decoding and assigning in one pass. That way a stream that is cut short or has an unknown name leaves the object untouched. A failure during assignment is different: the entries before it stay assigned, and I document that instead of trying to roll back. Callers also need to tell a corrupt stream apart from a bad assignment. So I move the encode and decode errors to tk::UnsupportedFormatError, while SetProperty and Property keep tk::Error. I still need to check that UnsupportedFormatError exists and relates to tk::Error the way callers expect, and that the implementations of encode and decode throw it.

Tests should pin down several things. A truncated stream applied to a target changes nothing and raises UnsupportedFormatError. An entry of the wrong type in the middle leaves the earlier entries set. Case-insensitive names resolve. Entries are applied in stream order, for example Visible True after the other settings.